When a level quad has a repeated corner, the glTF export should drop only the half that has no area. A rectangle is split along its 1–3 diagonal into two triangles, and a repeated corner can collapse one or both of them. The export should keep any half that is a real triangle and omit any that is degenerate. Otherwise a viewer either loses visible faces or gets zero-area triangles.

A rectangle's four corners become two triangles split along the 1–3 diagonal: 0 3 1 and 1 3 2. A repeated vertex index can make either one lose its area, or both. The area check has to be made triangle by triangle, not once for the whole rectangle. I still need to look at the exporter's face emission to see whether it tests the rectangle as a unit. If it does, dropping the rectangle loses a real face, and keeping it emits a zero-area one. The fix belongs where each triangle is emitted, so both the Movible and Mesh export paths share it. I'd rather not add a second, separate rectangle-level check.

The test should use the existing NivelConCaras fixture and overwrite the first rectangle's corners on mesh 0. Its floor vertices sit at (0,0), (1,0), (1,1) and (0,1). The test then counts the exported triangles with Recorrer, which already fails on any triangle without area. Besides the rectangle, the fixture has one triangle in each of meshes 0, 1 and 2, so the expected count is 3 plus what survives. There are four cases. The plain square keeps 2. Corners 0 1 2 0 degenerate the first half and keep the second. Corners 0 1 1 3 keep the first and degenerate the second. Corners 0 0 2 2 repeat two corners and keep nothing. Each case gets a SCOPED_TRACE so a failure names it.